A caller of TvDevice::Send today learns only whether the frame was queued. It cannot learn when the writer thread actually delivered the frame to the device, or whether that write failed. Some announcements may only be made once the device has the frame. Those callers need a way to act on the real write outcome.

Right now Send returns true once the frame is taken. The real write happens later on the writer thread, in the `done` lambda, which reports back through m_writeGate because the TvDevice may be gone by then. That lambda logs failures and drops pending marks, but nothing outside it can hear the result. A bool return can't carry it, because the outcome isn't known when Send returns. So I'll add an optional std::function parameter, defaulted to empty, to both the span overload and the TCommand template. The template forwards it with std::move. Existing callers stay untouched.

Inside `done`, a qScopeGuard calls it with whether the result was TJvHidWriteResult::Written. The guard is declared before the gate lock is taken, so it fires on every exit path, after the lock is released, and runs even if the object is gone. The callback therefore runs on the writer thread, and callers must marshal to their own thread. It isn't called if Send refuses the frame. Tests should pin down a true report on a successful write, a false report on a failed write, and no call when Send refuses.